The user and group list panes dock with no size hint of their own. On a fresh layout they can open too narrow to show the name columns and the list's tool bar, and the user can drag them down to almost nothing. Both list panes should open wide enough for their names and tool bar, and should stop at a sensible minimum when the user shrinks them. Any layout the user has saved should still be restored as before. While in the frame, the comment on the disabled-command fallback should say what that branch really covers.

The constructor builds both list panes through the shared `listPane` lambda. It sets the name and caption and chains `PinButton(false)`, `CloseButton(true)`, `Floatable(true)` and `PaneBorder(true)`. The Userlist is then docked `Left()` and the Grouplist `Right().Position(0)`. Nothing gives the manager a best or minimum size, so it probably falls back to whatever the list window reports. That is what lets the columns and the tool bar get clipped.

The right place for the fix is the lambda, not each `AddPaneOfKind` call. That way both lists get the same hints and any later list pane built from it inherits them. I'll add `BestSize(wxSize(320, 300))` as a default that fits the name columns and the tool bar, and `MinSize(wxSize(160, 100))` so a pane can't be crushed. A short comment will explain why those numbers exist. The alternative is to set a size on the list window itself, but that would tie the control to its docking context. These are docking hints, so they belong on the pane info. `LoadFile` still calls `m_AuiManager.LoadPerspective(layout, true)` when a saved layout is present. I expect a restored perspective to keep the user's sizes, with the new hints mattering mainly for fresh layouts and for the minimum size, but I still need to check how a saved perspective interacts with them.

There are two small touches in the same file. A couple of over-long lines get wrapped: the `oxDeviceDataView` construction and the `oxApplySettingsDocument` call. The comment on the `default` branch of `OnUpdateUI` currently speaks of windows not yet part of the program. It should just say that only the listed commands ask the frame, since that branch simply disables everything else. For a test, I'd check that the Userlist and Grouplist pane infos carry the expected best and minimum sizes after construction. Loading a settings document with a layout should still apply that layout.